The settings reference wrongly tells readers that the library never reads a copy of the settings. When a settings file is rewritten without the change notification, the new values count only from the library's next load. The reference, both the generated markdown and the `--list-settings` text, should say this so users are not misled about when their edits take effect.

At present, the opening prose of the settings reference, the part before the table starts at the first '|', claims the library never reads a copy. That is wrong. The library reads the settings it last loaded, so a file changed without the notification has no effect until the next load. I plan to rewrite that opening so it says the library reads "from the settings it last loaded" and names what triggers a reload ("from the next of these"). I will drop the "never a copy" phrasing. Both outputs probably come from one shared source, and it still needs a look to confirm that. If they do not, I have to fix each of them.

The test will take the text before the first '|' from both settingsMarkdown() and the `--list-settings` output. It will check that the two new phrases are present and that "never a copy" is absent. Restricting it to the opening keeps the table's contents from triggering false matches.